When an archive is tested rather than extracted, the NTFS data stored after a file, its security descriptor ("ACL" block) and its named streams ("STM" blocks), is not properly checked today. Loading service data either fills a memory buffer or writes to a file, so there is no way to decode and verify that data without keeping it somewhere. Failures also collapse into a single false, so callers cannot tell a CRC failure worth reporting from a missing password or an unknown method. Test mode should verify these blocks and report CRC failures against a readable name.

At present LoadServiceData returns a bool. It returns false for a header CRC mismatch, for a method outside kMethodStored..kMethodBest or an unpackVersion above 36, for an encrypted block with no password, and for a data CRC failure. It returns true for success and for an empty, non-continued block. When file is null it assumes data is non-null, calls data->SetSize, and points the UnpackIO at that memory. Passing neither would dereference a null buffer, so "check only" is impossible.

I want test mode to verify ACL and STM data, and to log a CRC failure naming the owning file and stream. For that, the caller needs to know why loading failed. A missing password or an unknown method is not a CRC error, and the method case already logs its own message. So I am turning the function into ReadServiceData, which returns a ServiceDataStatus: Loaded, HeaderCorrupt, UnknownMethod, NoPassword or DataCorrupt. LoadServiceData stays as an inline wrapper in the header that compares the result with Loaded, so existing callers keep compiling unchanged. I prefer this to adding an out-parameter or reading back the stored exit code, because the exit code is process-wide and says nothing about this one block.

For the check-only case, memory output is set up only when data is given and file is not. I set io.discardOutput when both are null, so the unpacker decodes and computes the CRC without storing anything. The data->SetSize(0) on the corrupt path is already guarded by the data check. The empty-block shortcut still reports Loaded. HeaderCorrupt and DataCorrupt are the two outcomes that also set BadCrc, and the enum comment should say so.

Elsewhere, the NTFS restore code gains a helper that calls ReadServiceData with a null file and logs kTextCrcFailed for the two corrupt statuses. UnpackIO needs the discardOutput member, which its writer must honour. Tests should pin down four things: a corrupted STM block in test mode logs the CRC message with the stream name, and nothing is written; an encrypted block without a password returns NoPassword and logs no CRC error; an empty block returns Loaded; and LoadServiceData still returns true only on success.